On the info screen, the box holding the talks kept with a customer stands empty in two cases. One is a page for a customer on her first visit, whose history is still empty. The other is when there is no page at all. An empty box looks like a fault to the player. The box should instead show a short centred message, taken from the dictionary, saying that nothing is known yet. Pages that do have talks should keep showing them exactly as today, also when the player moves between pages.

Right now ShowInfo wraps visitor->history in "<BODY> " and " </BODY>" and passes it to SetTextScrollToEnd on m_html. For a first-time visitor that gives an empty body. Enter only calls ShowInfo when count is non-zero and m_page < count, so with no infos the box keeps whatever the layout gave it. Both cases leave the box blank. The fix has to cover both, and it has to reset correctly when the arrows move from a page with talks to one without.

I'll build the message in one helper, NothingKnown(). It looks up a dictionary key through Word and wraps the text in centred italic markup. The key becomes a public constant on the state so tests can find the same entry. Enter fills the box with this message before it calls ShowInfo. When there are no pages, the message stays. When there is a page, ShowInfo replaces it. Inside ShowInfo, an empty history gets the message and anything else keeps the old "<BODY> ... </BODY>" form, so existing pages render the same. I prefer this to special-casing count == 0 only in Enter, because ShowInfo also runs on arrow presses and needs the empty-history branch anyway. The dictionary entry lblNothingKnown probably still has to be added to the demo data.

The test should first check that the demo dictionary really translates the key, meaning the lookup differs from the raw key. It then reads the text of the box's layout. That text should contain the message when no page exists, and again on a first-visit customer's page. Pressing btnLeft should show exactly "<BODY> Talked with Ann </BODY>", and pressing btnRight should bring the message back.